A picture can be given a graphic, but its owner cannot take that graphic back out. The only options today are to copy it or let it be destroyed. Callers need to release the graphic into their own ownership. The picture should become empty and stop reacting to the graphic's later changes.

TPicture holds its graphic as an owned object, set through SetGraphic and read through Graphic(). While it holds the graphic, it probably subscribes to the graphic's change notifications so that a Modified() on the graphic fires the picture's OnChange. I am adding a ReleaseGraphic that returns a std::unique_ptr<TGraphic>. That makes the transfer of ownership explicit in the type. Returning a raw pointer and leaving the caller to guess who frees it would not do that. Before handing the graphic back, the picture has to detach its change handler. Otherwise a later Modified() on the released graphic would still call into the picture, or into a picture that has since been destroyed. Releasing also counts as a change to the picture, so OnChange fires exactly once. If there is no graphic, the call returns nullptr.

The test pins down several things. The released pointer is the very object the picture held, not a copy. Graphic() is null afterwards. OnChange fires once on release. Modifying the released bitmap does not bump the count. A second release yields nullptr.